The loan form accepts inputs that cannot produce a real schedule. A payment count below one whole payment, such as 0.99, passes as valid and yields an empty schedule. So does an annual rate so tiny that the regular payment cannot be computed. Such input should count as invalid.

Today `valid` asks only that the loan amount, annual rate and number of payments each count, and that the payment count is at most `Amortization::kMaxPayments`. A count like 0.99 gets through. Elsewhere the schedule's last row is becoming the floor of the count, so a fraction of a payment adds no row, and 0.99 would build nothing. A rate like 0.0000000000000001 also passes. Its monthly rate is too small for 1 + r to differ from 1, and `regularPayment` probably divides by something that collapses to zero, so the result is not finite.

Guessing at a rate threshold would be fragile. I'd rather compute the payment the same way `prepare` does, from `monthlyRate` and `regularPayment`, and reject any result that isn't finite. That needs `<cmath>` for `std::isfinite`, which still needs a look. I'll also reject n below 1. Tests should show that "1" is valid, "0.99" is not, and 360 payments at 1e-16 percent is not.